Some dialogs have templates larger than a small or low-resolution screen. The question and student-info windows, and some clip windows, then open partly off-screen, and their controls and buttons cannot be reached. A window laid out from a dialog template should fit its screen. When it would not, it should be laid out smaller, text included. Tabbed pages inside such a window should shrink by the same amount so they still match the window.

Right now DialogTemplate converts dialog units to pixels using only the font's base units. toPixelsX rounds dialogUnits * m_baseX / 4 in integer arithmetic, and toPixelsY rounds dialogUnits * m_baseY / 8. The constructor applies the font and resizes the widget to the full template size. Nothing checks that size against the screen, so a 765x382-unit window simply overflows a small display.

I'll add a scale factor, m_scale, defaulting to 1.0, and apply it in both conversions. Since the factor is fractional, the integer formulas become floating-point math rounded with floor(x + 0.5). For a top-level window, I ask WindowPlacement::templateScale for a factor, passing the widget and the unscaled pixel size. That size has to be computed before m_scale is set. Asking each page separately would give pages their own factors that don't match their window. Instead I store the window's factor as a property on the window, and a page's template reads it back from dialog->window(). If the property is missing or not positive, the page falls back to 1.0. I only shrink the font when the scale is below 1 and pointSize is positive, using setPointSizeF so fractional sizes work. The header comment needs to describe this new behaviour.

Callers also need work. The tab sheets in the large dialogs should go inside a scrolling page. Windows that get resized, such as the flash clip dialog and the zhishidian entry, must re-fit their content in resizeEvent. Tests should check that scale 1.0 gives the same pixels as before and that an oversized window's size and font shrink. They should also check that a page built inside that window uses the window's factor, and that one in a window without the property keeps 1.0.